The corpus test file has its own private routine for reading every member of an OOXML package through the package layer. Because of it, that file pulls in the low-level mfile and orb_zip headers directly. Other tests that want to look at a real document's parts would have to copy the routine. The shared OOXML test helpers should offer this reading for any test to use, and the corpus tests should use it rather than keep their own copy.

Right now `members_of` sits in the corpus test's anonymous namespace. It grows a slot table with `orb_grow_slots` (asking for 4999), unzips the package in memory with `orb_unzip_package`, and opens each slot with `mopen`. It copies the data into a `vt::zip_member`, treating a null `data` pointer as empty. Then it frees the table. If growing the slots or unzipping fails, it returns an empty vector. `IndentedAndCompactXmlGiveTheSameText` relies on that empty result to skip encrypted documents. None of this is corpus-specific, so I'll move it verbatim into the helper library as `vt::package_members`. Its declaration will sit next to `dump_word` and be documented as giving no members for a package that cannot be unpacked.

Since the behaviour moves unchanged, the empty-on-failure contract holds and the `members.empty()` skip keeps working. The `mfile.h` and `orb_zip.h` includes move into the helper source, so the corpus file only needs `ooxml_helpers.h`. Probably nothing else in the corpus file uses those headers, but I should check before dropping them. No new test is needed. The existing indented-versus-compact corpus test already exercises the function end to end, including the encrypted-file skip.